In ChorusPhaser::process, every chunk steps both crossfades, wet and phaserMix, toward their targets one sample at a time, even when they are already at the target. That is the usual steady state, so this is wasted per-sample work in the audio loop. Settled ramps should cost almost nothing, and the output must stay exactly the same.

Right now the loop over the chunk's m samples calls moveToward on wet and phaserMix together and writes each value into the wets and mixes arrays, which mixChunk then reads. moveToward clamps at the target, so once a crossfade has arrived every later step just rewrites the same value. I want a small helper that fills a buffer with m steps of one value. If the value already equals the target, it fills the buffer with that constant. Otherwise it steps moveToward as before. Splitting the two crossfades into separate calls lets one stay settled while the other is still moving. Merging the loops inside a single helper would give that up.

The equality test is exact float comparison. That is sound because moveToward clamps with std::max, and probably with std::min on the rising side, so it lands exactly on the target. If the target changes partway through, the next chunk simply ramps again. A test should check that wets and mixes match the old per-sample stepping for ramps that are rising, falling, already settled, and that reach the target mid-chunk.